The playlist's background track-length measuring can hand the same file to the length loader twice. The loader becomes free before its result has been handled, so the next measure tick sees the row still unmeasured and requests it again. Each file should be measured once per request.

Right now MeasureNext only checks trackLength.Busy() before picking model_->FirstUnmeasured() and calling trackLength.Request on that row's path. The loader reports free again before its result reaches OnTrackLengthLoaded. Until then, StoreMeasure or MarkUnreadable has not run, so the row still counts as unmeasured. A tick from measureTimer_ in that gap picks the same row and sends the same path again. Busy() alone cannot close the gap, because the loader's notion of busy ends too early.

I'll keep my own flag, awaitingMeasure_, as a member. I set it from Request's return value, so a refused request does not block later ones. I clear it first thing in OnTrackLengthLoaded, before reading Last(). MeasureNext returns early while the flag is set. I keep the Busy() check as well, since the loader may be in use for other work.

A test should let the loader go idle before it reports, fire MeasureNext in that window, and check that only one request goes out. The test should also check that measuring moves on to the next row after the report. If Request can succeed without a report ever arriving, the flag would stay stuck, so that contract probably needs a look.